The command palette results and the section list carry no keyboard shortcut, so the UI cannot show or honour one for each section. The palette results are also only reachable through the filtering call, not as a list model that views can bind to and that updates as the search text changes. I want each section to have a Ctrl+number shortcut that is visible in both the section list and the palette. I want the palette results exposed as a live model keyed by command id, so QML can show the shortcut and act on the selected command.

Right now InterfaceModel builds a Comando per section in montarComandos with an id, the section name, the type "Ir para", an icon and an action that calls setSecao. mapa(Comando) turns each one into a QVariantMap with only id, titulo, tipo and simbolo. secoes() emits valor and icone for each section. There is no shortcut data anywhere. The only way to get filtered commands is to call filtrados(busca_) and wrap the result through lista(), which gives QML a plain QVariantList. Delegates then get rebuilt wholesale and have no stable role names.

For the shortcut, a Secoes::atalho helper in the catalogue derives "Ctrl+N" from the section's position in Secoes::todas(). The number then always matches the order the sidebar draws, and nothing has to be maintained by hand. Comando gains an atalho field, and section commands fill it with that helper. Module commands leave it at its default, which is probably empty, so the palette shows no shortcut for them. That needs a check on the struct definition. Both mapa(Comando) and secoes() expose atalho. mapa also adds a comandoId key beside id, because a model role named "id" clashes with QML's id keyword.

For the results I construct a ModeloLista in the member initialiser with the roles comandoId, titulo, tipo, simbolo and atalho, parented to this. The shared header that now also provides qs() supplies it, which lets me drop the local qs copy. The other panels move to the same helper. I connect buscaChanged to a lambda that rebuilds the rows from filtrados(busca_) and hands them to trocar. I then emit buscaChanged once in the constructor so the model starts filled with the unfiltered list. I prefer this to recomputing inside the busca setter, because the same signal already drives QML bindings and every path that changes the search text fires it. The order matters: montarComandos runs first, so the initial fill sees every command. The header needs the new member declared before relogio_ to match the initialiser order, and it needs a property or accessor for the model.

Tests should pin down four things. The first section reports "Ctrl+1" and the rest follow todas() order. The results model row count equals filtrados("") after construction. Setting busca shrinks the model to the matching commands. Each row carries comandoId equal to the command's id, and section rows carry a non-empty atalho.